Listing a large archive is slow, and naming its members is a big part of the cost. Members arrive one at a time in archive order, but DOS names can only be given out in a batch. Each alias is also built with a pile of temporary strings and repeated index growth. I need a way to give one more host name its DOS name among names that all stay. The result must be exactly what a batch of one would give: its existing entry, else its plain 8.3 name if free, else the first free alias. Naming thousands of members should also be much cheaper.

Today `assignDosNames` claims plain names first and then walks `needAlias`. For each name it calls `aliasParts`, which runs the whole host name through `lossyCp437` into a new string. It then slices that with `substr` and runs `aliasPart` over each piece, building more strings. Each candidate number makes a string with `std::to_string` and concatenation. `growIndexes` runs inside the candidate loop, and the host slot is looked up only once a free alias is found. `table.nextAlias[aliasBasis(parts)]` also inserts a counter for every basis, even though most bases only ever get `~1`. None of this is wrong, but an archive walk naming members one by one pays for it on every member.

I will pull the alias search into one helper that both the batch path and a new single-name entry point use. That way the two cannot drift apart. The helper calls `growIndexes` once up front, so the host slot and every DOS slot it probes stay valid. It reads the count with `find` instead of `operator[]` and records a count only once `next > 1`. That is sound because a held DOS name stays held. A basis with no count starts at `~1`, finds it taken and moves on, so it lands on the same alias a search from `~1` would. The header comment on `nextAlias` should say this. Entries flagged `entryLost` still count as free, as before.

To stop allocating, `AliasParts` becomes fixed buffers with lengths. `aliasPart` writes into a caller's buffer and fuses the CP437 conversion with the blank, dot, refused-character and uppercase rules. `aliasFor` writes digits backwards into a small tail buffer. Its output fits 12 bytes (8 base, dot, 3 extension). The base still gives way to the tail by `8 - min(tail, 7)`, and the loop still stops past 999999.

The subtle part is cutting at dots before conversion instead of after. I can do that because 0x2E never occurs inside a UTF-8 sequence. Also, an invalid byte advances by one, so a dot is never swallowed into a broken sequence. The leading-dot strip and `rfind('.')` on raw bytes then match the old behaviour. This holds as long as `unicodeToCp437` maps nothing else to '.', which I believe is the case but should confirm.

The new single-name function first returns a live entry already held by that host name. It then tries `plainName` and takes it only if its DOS slot has no live holder. Otherwise it falls back to the alias helper. Two smaller hot spots change too. `isDosNameChar` becomes a 256-entry constexpr table built from the same refused set, with control bytes and 0x7F excluded. `cp437Upper` returns early below 0x80, which is fine if `casePairs` only holds high bytes; I still need to check that. The archive walkers in the other files reuse their member and name buffers, and that work goes together with this.

Tests should pin these down:
- The single-name function gives the same ids and DOS names as a batch of one with `isPresent` always true.
- Successive colliding names get `~1`, `~2`, `~3` across calls.
- A basis used once leaves no counter behind.
- Large numbers shorten the base correctly.
- Names with multibyte characters or invalid bytes next to dots give the same aliases as before.
- Leading dots and empty bases become "_".
- A host name already known returns its old entry.